The kernel table always treats NEON as present whenever the NEON kernel is compiled in. That holds on aarch64, but on 32-bit ARM NEON is optional. A build for such a target could then run NEON code on a CPU without it. NEON should be chosen only when the CPU really has it. There is also no vectorised kernel yet for ppc64el, where VSX is part of the baseline, and it is wanted.

Right now the NEON entry in `kernels` uses `always` as its run-time test. The only reason given is that every aarch64 CPU has NEON. Once the NEON kernel can also be built for 32-bit ARM, that is wrong. There NEON is an optional extension, and the kernel should be picked only if the OS reports it. I am adding a `has_neon` predicate in the same style as `has_ssse3` and `has_avx2`. Under `FOUROFSIX_NEON_HWCAP` it reads `getauxval(AT_HWCAP)` and tests bit 12, which is HWCAP_ARM_NEON, so `sys/auxv.h` needs including. Under plain `FOUROFSIX_NEON`, i.e. aarch64, it just returns true. I am testing the bit number directly rather than relying on a header constant, because the constant's name and availability probably differ between libcs. The `#elif` ordering matters: the HWCAP branch has to win when both macros are defined. The build files will need to define those macros per target.

For ppc64el I am adding a `vsx` entry that calls `compact_vsx` and uses `always`, because POWER8 is the baseline there. Its declaration goes in the shared header, and the kernel itself still has to be written. The existing block-splitting test already runs every usable kernel, so it should cover VSX once it is built on that target.